When the host stops replying, the latency spot in the Show page header shows "No reply for N s". That text is longer than a latency reading and gets clipped or collides with the header status next to it. The full warning needs to be readable, because it is how an operator knows the host has gone quiet.

Right now resized() places headerLabel and latencyLabel at fixed layout.header and layout.latency, whatever the latency label says. setHostSilence already dims the cards and tells the bridge when seconds > 0, but it does not relayout. So the longer silence text has to fit in a box sized for a latency figure. I considered widening layout.latency all the time, but that would take room from the header status even when nothing is wrong. Instead, while silentSeconds > 0, I widen the latency box leftward to a fixed width and keep its right edge. I put that width as a constant beside silenceColour, sized for "No reply for 99 s" in the header's font. The header's right edge is then clamped to stay a small gap left of the latency box, and jmin keeps it from ever growing.

setHostSilence has to call resized() so the layout changes as silence starts and ends. The call sits inside the existing block that already applies the dimming and the bridge flag. A test should drop the host into silence and check for amber pixels in the widened strip at the latency's right end. It should also check that the cards and page dim and then recover when replies return.